Zelvana has no way to take a project to other board programs, or to bring one in from them. Users want to export a project as an OBZ (Open Board Format) package, with its pictures and sounds, and to import an OBZ package or OBF board. This should work both from the editor and from the command line, so that boards can be shared with other AAC tools.

The dialog helpers in this file only open existing files. escolheArquivo and escolheProgramaOuVideo both go through escolheArquivoNoDialogo with an open-style dialog. Exporting a package from the editor needs a save dialog instead. That dialog should accept a name that does not exist yet, suggest an initial name, filter by extension, and add the suffix when the user leaves it off. Rather than bending escolheArquivoNoDialogo to take an accept mode, I am writing a separate escolheArquivoParaGravar that builds its own QFileDialog. It uses AcceptSave, AnyFile, the non-native dialog, setNameFilter, setDefaultSuffix and selectFile.

It saves the current directory before exec and restores it afterwards, since the dialog can move it. It returns nullopt when the dialog is cancelled or nothing is selected. When the scripted answer queue `fila` is active, it takes an arquivo or cancela answer from `proxima` instead of showing anything, so tests can drive it. The export path, the import code and the command-line options --exportar-obz and --importar-obz are handled elsewhere. Tests should cover a scripted cancel and a scripted file answer.